After fitting the grid's columns to their contents, the widest text in a column still gets cut off or elided by a few pixels. Fitting should make every column wide enough that its longest cell shows whole, at any DPI and with any style.

In TrnsGridExecute the fit width per column comes from measuring the text with the grid's font and adding a padding, host_.px(fitPadding(host_.cDpi())). The padding is scaled for DPI, but it ignores that the view paints a cell's text inside the style's focus frame margins on both sides. So the measured width plus padding comes out slightly narrower than the area the delegate actually needs for text, and the widest entry gets clipped. I'll ask the grid's own style for PM_FocusFrameHMargin, passing the grid as the widget so per-widget styles are honoured, add one pixel, and count that margin twice on top of the padding. I'm reading the metric from the style and not hard-coding a bigger padding because the margin depends on the style, and fitPadding should keep meaning only the spacing we want ourselves.

The cap of a quarter of the grid width stays as it is, so very long text can still be limited by it. The bench probably needs a way to save a picture of the window after the scroll, so I can check by eye that the longest cells show in full.